The loader now asks for safety steps before an upload, but the screenshot tool never shows that dialog. The documentation pictures cover only the COM setting, the download choice and an upload in progress. The tool should also capture the safety dialog that appears when uploading the opened list saved as a channel file. Users can then see what they will be asked before anything is written to their receiver.

The screenshot program starts the simulated receiver on COM3, opens the given file in the editor, connects, captures COM Setting and the download choice, then sends a key file up at 115200 bit/s for the in-progress picture. At no point does it upload a channel file, so the new safety dialog never opens. To reach it I first save the editor's list through kCmdSaveAs to a scratch file, mychannels.bin. That means scripting the save path and an Ok for the "Complete to write file." box. Then I issue kCmdUploadToStb and script the same path for the file chooser. The next prompt should be the safety dialog.

At that prompt I save the picture as upload-safety.png, folding the result into `saved` like the other shots, and reject the dialog. Rejecting keeps the receiver untouched, so the key-file upload that follows still shows a plain transfer. The order of scripted answers matters. If the save or upload flow asks one more question than I expect, the answers fall out of step and the screenshot lands on the wrong dialog. It is probably worth checking the captured picture once by eye. The end-to-end test in the other file already pins the dialog's checkbox defaults and the verified backup-and-restore path. The header comment needs the new picture added to its list.